The grid's fixed screen frames (the TEMB power, input and frame-effect frames) are sent straight to the communication processor. They skip the LinkCtrl/Ctrl filtering that every other screen packet gets. Also, when a grid operation includes a mix the screen protocol cannot address, part of it still goes out. Each frame should be filtered like other screen packets, and an operation the protocol cannot carry should be refused whole, with the user told why.

Right now Execute returns nothing. It sends matrix and screen calls to CProtocolSender, but Raw calls go to CCommunProc::SendRaw, so a fixed frame ignores LinkCtrl/Ctrl. CWndFrameSet does the same. ScreenMix gives no sign when the protocol's MixError objects, so a batch can leave half-sent. I will route Raw through the sender's new ScreenFrame whenever a sender exists, and use proc only as a fallback. I will also add a Refusal check that runs over every ScreenMix call before anything is sent, so a refusal means nothing goes out. Checking inside the loop would leave earlier calls already sent.

Execute will return the refusal text, so its header and callers change. CMixGrid::run also checks first: it puts back the model from before the operation, repaints, and shows the message. With no sender, or with screens filtered, the result is empty. Tests should pin down that a refused mix anywhere in the list sends nothing at all, not even earlier matrix calls, and that raw frames go to the sender when there is one.